When a parameterised look-and-feel test fails, gtest prints the case parameter as a raw byte dump. This happens for the colour, face, combo box, label and tooltip placement cases, and the button test cases print the same way. From that dump you cannot tell which case broke without counting indices. Each case already carries a readable name, or a scale in the button scale case. Failure output should show that name so a failing case can be identified at a glance.

The case structs here (ColourCase, FaceCase, ComboCase, LabelCase, TooltipCase) are plain aggregates passed to TestWithParam. gtest has no printer for them, so it falls back to printing the object's bytes. Every one of them has a `name` field meant for humans, which is the right thing to show. The lightest fix is gtest's own customisation point: a free `PrintTo(const T&, std::ostream*)` next to each struct, found by argument-dependent lookup. It needs no change to the structs and no change to how the cases are listed. An `operator<<` would also work, but it would make the types streamable everywhere and suggest a meaning beyond test output. The other choice, a name generator on each INSTANTIATE_TEST_SUITE_P, only renames the test, and names must be valid identifiers, which the free-text `name` strings may not be.

Each PrintTo must sit in the same namespace as its struct so ADL finds it. I still need to check which namespace the structs are in. The button test file has the same pattern, so it gets the same treatment. ScaleCase there probably has no name and prints "scale " followed by its scale value. A test that only these printers exist is not worth writing. What matters is that a failing case's output, or the --gtest_list_tests output, shows the readable name.